When the MFT read hits the end of a device or image part way through a batch, the records that did arrive before the end are thrown away. The scan should keep every whole record it read and still report the failure. Separately, the mkntfs-based volume tests need tidying: they should build cleanly as ordinary std::string paths with non-ASCII names, follow the project's include order and line width, and the expected file count under "a/b" in the tree test should match what the test actually writes there.

Today the MFT pass reads a batch of records with one volume read. If that read fails or comes back short, the pass throws straight away with "Could not read MFT records … of the volume", and the batch is dropped entirely, even when most of its bytes arrived. On a truncated image this means the tree loses records that were perfectly readable. The fault test for the cut image shows it: it currently expects files up to 512 to be kept while the sibling cases reach 600.

The fix lives in the read helper and in the MFT pass. ReadVolume gets an optional count of bytes it actually delivered, zeroed on entry and advanced inside its read loop. The pass then keeps the message, trims the batch to the whole records that arrived (got / bpr), hands them to the worker as usual, and only then raises the stored failure. If not even one record arrived, it throws at once as before. I prefer this to swallowing the error or retrying smaller reads: the caller still gets the same message, and no extra I/O pattern is introduced. The cut.img case should then keep 600 like the others, which is what that test expectation should pin down.

In this test file the work is mostly about making it build and read cleanly. The paths with umlauts and Cyrillic are written with u8 prefixes and appended to a std::string. Under C++20 a u8 literal is a char8_t array and does not concatenate with std::string, so I drop the prefix. The source is UTF-8, so the plain literal carries the same bytes, and the tree comparison against what Walk records is unchanged.

The expectation EXPECT_EQ(imageTree["a/b"].files, 301) does not add up. Under a/b the test writes 300 many-* files, medium.bin, and c/big.bin one level deeper. The files count is probably recursive, since the totSize check for "a" clearly sums nested sizes, including the hard link counted twice. So the right number is 302, and I note the breakdown next to it so the next reader does not have to recount. The hard-link check on doNotCount and the totSize formula stay as they are.

The rest is formatting. The fcntl.h include moves up to sort with the other system headers. The long truncate/mkntfs and head -c command strings, the "Could not get volume data for" check, and the $ATTRIBUTE_LIST and run-coverage messages are rewrapped to fit the line limit, as is the 300-file loop body. None of this changes behaviour. I have to be careful that the string splits keep the quotes around img and cut intact.

For testing, the fault suite's cut.img case now demands 600 kept files with the same "the device or image ends there" message. That is the real check that partial batches are kept and the error still surfaces. The existing MkntfsVolumes tests should keep passing with the corrected 302. The short-device case in BlockDevicesThatAreNotNtfsOrEndEarly still exercises the path where a device ends inside $MFT, so I want to check that its assertions on the scan result still hold once whole records from the last read are retained.